"Put chart upright" is only checked today with charts whose raster is already aligned with north, so it is unproven for the case it matters most in: a skewed panel. A sailor picks a panel turned 20 degrees from north from the chart list, follows the boat with north-up tracking, then switches tracking off. Choosing "Put chart upright" from the popup menu must then stand the raster exactly as printed: its up direction is the screen's, and north lies 20 degrees to the right. This must hold for both KAP and GeoTIFF panels.

Today the fixture's SetUp writes the two test charts, installs them, builds the nav environment with the OnChartsChanged and OnNavChange hooks, and asserts that ProductCount is 2, all in one block. A test that needs different charts installed has no way to rebuild the environment afterwards. The environment probably reads the installed set when it is built, so the new charts have to be on disk and installed before it exists.

I'll move the environment construction into its own MakeEnv member. SetUp calls it and keeps its assertion of 2. The new test then clears FFrames first, because the frames hold on to the environment, and resets FEnv. It writes a skewed Mercator chart (Skew 20, west 10.4, east 10.6) once as KAP numbered S-3 and once as GeoTIFF numbered S-4, installs them under their own "Skewed" group, calls MakeEnv again and expects 4 products. A separate fixture class would duplicate the hook wiring, and patching FEnv after the fact would bypass the real install path. Reusing one builder keeps both paths identical.

Inside a loop over both numbers, each pass starts clean. I clear the frames, set every chart's UseMask to 0, apply the selection, and open a new frame with LoadSettings. Then I enable only the panel under test. The combo box must list exactly one entry, and activating it must make that panel the viewer's active chart. The chart's own rotation should come out as 360 minus 20 degrees. That value is the angle that "upright" is supposed to restore, so I pin it before anything else.

To measure what the sailor sees, I take two raster pixels, one 100 pixels above the other in the same column. I convert both to lat/lon through the chart, map each to a screen pixel with PixelOf, and compare the screen offsets. When the panel is first chosen, DX/DY should be near zero, meaning it is shown as printed. Next I place the boat on the panel, turn on north-up tracking, confirm that tracking is active, then turn it off, since the menu wants tracking off. The engine rotation must now be 0, and the raster's up direction, measured as atan2(DX, -DY), must lean about -20 degrees.

Finally I point the mouse at the viewer's centre, build the popup menu, and find "Put chart upright". It must be present and enabled. Triggering it should bring the engine rotation back to about 340 degrees, and DX/DY should return to near zero. A ratio near zero alone would also accept a view turned by 180 degrees, so I also require DY to be negative: the upper raster pixel must land higher on screen.

The edge cases are the two formats, which may carry the skew differently and so both need covering, and any leftover state between passes, which the clearing at the start of each loop guards against. SCOPED_TRACE with the chart number makes it clear which format failed. The tolerances are 1e-3 for the 340-degree rotations and the ratios, 1e-9 for the zero engine rotation, and 1e-2 radians for the lean. Whether the viewer code itself needs fixing to pass this still needs a look once the test runs.